The test helper that gives each test a fresh temporary working folder always creates it in the system temp location. Some tests need their working folder, and with it res.txt, in a chosen parent directory instead. Existing tests should keep working unchanged.

Right now WorkFolder remembers the current directory, makes a temporary folder, and switches into it. That folder always lands in the default temp location. If it can't be created or entered, the helper stops with qFatal. The newer results-file tests deal with locks held by other processes and with appends that wait until the line is on disk. Those tests probably need res.txt on a specific filesystem, so the parent has to be chosen by the caller.

I add an optional parent argument that defaults to QDir::tempPath(), so every existing caller behaves as before. I build the folder from a "mouse-XXXXXX" template under that parent. I mark the constructor explicit so a stray QString can't convert into a WorkFolder. m_folder is now initialised from the parent, so I need to check that it is declared after m_previous. A missing or unwritable parent still ends in qFatal. Tests should cover both the default parent and an explicit parent.